The live dashboard reads weeks of local usage logs on every refresh to calibrate the five-hour and seven-day limits. That repeated scan costs more than drawing the dashboard itself. The calibration should be reread only occasionally, about once a minute. It should also be reread at once when the set of windows needing a calibrated figure changes, or when their start times change. The one-shot report should keep its current results.

Right now read_limit_calibrations takes the parsed data together with the official and API limits. Inside, it works out output::calibration_need and output::window_starts and then calls load_limit_calibrations. Because the need and starts are computed inside that call, a caller cannot see them before paying for the read. So it cannot compare them to what it had last time and skip the load. My plan is to move those two computations out to the caller and have the function accept a CalibrationNeed and WindowStarts. run_once_with then computes both and passes them in. It makes the same calls as before, so the one-shot path should behave the same.

The live handler gets a small memo keyed on need, starts and the time of the last read. It reuses the stored LimitCalibrations while the need and starts compare equal and less than a minute has passed. Otherwise it calls a read callback and stores the result. For that comparison, WindowStarts and CalibrationNeed need defaulted operator==. A start can move from nullopt to a value, or a window reset can shift it, and either should force a reread. Since the failure path returns an empty result, a failed read is probably memoized for the minute too. Tests should check three things. A second call inside sixty seconds with equal inputs does not invoke the reader. A changed need or start rereads at once. A call after the refresh interval rereads.